When a long answer streams into the text view and it is full of glyphs from fallback fonts or colour emoji, each fixed-size step of text takes far longer to lay out than plain text does. The window stops responding while the text goes in. Each step should cost only a few milliseconds, however expensive the text is to lay out.

Today feed() puts text into the document in steps of a fixed stepLength of 4096 characters. It keeps stepping while the view is shown and stops once the slice has run for sliceMs. Plain text handles that well, but 4096 characters of emoji or fallback-font text can take far longer than a slice. A single step then blocks the event loop, and the break after it comes too late. I want the step size to follow the cost instead. I'll time each appendSlice, scale the length so the next step takes about stepNs, and keep the result in a new member, m_stepLength, clamped between shortestStep and stepLength. It starts at 4096, so plain text behaves as it does now. A hidden view gets at most hiddenStepLength per step, because its first width lays that text out again anyway.

The surrogate check still has to keep a two-unit character whole. In setText, text that grows while a feed is already running should be left to that slice rather than fed again. Its ideal width also needs work: while the last paragraph is growing it is re-measured, and I want to keep its measured start and how many characters that covered, so the re-measuring stops once that start is whole. forgetMeasures must reset this state as well. A test should check that a large emoji-heavy text still arrives complete. It should also check that the ideal width matches a fresh measurement.